Preference keys such as the AI provider choice, the Ollama base URL and model, and the custom endpoint and model are written as bare string literals wherever they are read. The same names are repeated across many files. A typo in any one spot silently reads or writes the wrong preference and falls back to its default, and nothing catches it. I want every file to refer to each preference key through one shared, checked name, so the spellings cannot drift apart.

In this file, `config()` reads `aiProvider`, `ollamaBaseURL`, `ollamaModel`, `customEndpoint` and `customModel` from `Settings` through `QStringLiteral` keys typed in place. Other files read the same kinds of preference keys, such as `distractionFree`, `editorCustomThemes` and `exportPresetsRev`, with their own literals or file-local `kFoo` constants. Nothing ties these spellings together. A mistyped key compiles fine and just yields the default value. For the provider read, a typo means `config()` falls through to the cloud endpoint without complaint.

The fix is a shared `PrefKey` namespace included from `platform/PrefKey.h`. I swap each literal here for the matching member and leave the defaults and the control flow alone. The per-file constants I could keep, but I'll point them at `PrefKey`, or drop them, so there is still one source of truth. Keys used for window requests rather than stored preferences, like `showQuickOpen` and `snapshotNow`, go into a separate `Requests` header. Mixing them with preferences would blur what is actually persisted. Every `PrefKey` value must equal the old literal exactly, or existing users lose their stored settings. A test should assert that each `PrefKey` string matches the historical spelling, and that `config()` still picks the Ollama, custom and cloud paths from stored values. `exportPresets` in the presets file still uses a local literal, so that one needs a look.